Two problems show up when restoring books from a backup. First, Qt's own dialogs (file open, folder, print, page set-up) appear in English, while the rest of the program speaks Simplified Chinese. Users then meet "Look in:" and "Open" in the middle of a Chinese workflow. These dialogs should use Qt's Chinese texts whenever the system has them installed. Second, the restore file chooser always opens in the home folder. It should open in the backup folder the user already saved. Without one saved, or if it no longer exists, the home folder is fine.

Today chooseOpenFile takes only a title and a filter. It calls QFileDialog::getOpenFileName with QDir::homePath() as the starting folder, and a test hook swapped in through setFileChooser receives those same two arguments. So the restore button, Command10, has no way to say where the dialog should start. Separately, nothing loads qtbase_zh_CN. As a result every string Qt draws itself, such as "Look in:", "Print", or the Open and Cancel buttons, stays in English.

For the translation, I want a helper beside the other start-up code. It loads qtbase_zh_CN from QLibraryInfo::TranslationsPath and installs it. The translator is parented to the application instance, so it lives as long as the dialogs that need it. If either the load or the install fails, the helper deletes the translator and returns null, and the program carries on in English rather than failing. Returning the pointer lets a test remove and delete the translator afterwards, so it doesn't leak into other tests. The translation files are a separate distribution package (qt6-translations-l10n on Debian), so the test has to QSKIP when the .qm is missing rather than fail. The test should check two translated strings through QCoreApplication::translate. It should also build a non-native QFileDialog and read the real button texts, "打开(&O)" and "取消", because the non-native dialog is the one Qt draws where the desktop offers none.

For the starting folder, chooseOpenFile gains a startFolder argument and passes it on to the hook. The real dialog uses startFolder only if it is non-empty and QDir says it exists; otherwise it falls back to home. I'm not letting the hook ignore the argument, because passing it through is how the settings test observes which folder was asked for. Command10 should pass the saved backup folder, not whatever is currently typed into Text7. A half-edited path in that box was never confirmed, and the saved setting is what the backup itself used.

In the settings test, I record what the chooser is given. Before any folder is saved, pressing Command10 should hand over an empty string. After a backup folder has been saved, I type a different path into Text7, press restore, and expect the saved folder to arrive, not the typed one. Every other caller of setFileChooser or chooseOpenFile probably needs its lambda signature updated, and I'll search for them.